When a job starts on the receiver, a reader of streamed text stops its stream, but the job's commands go out at once. They then collide with the last characters the reader is still sending. The reader needs a way to hold the starting job back for a short time and to run its own wrap-up step just before the job's commands. This should work for coroutine jobs and for older-style sequences alike.

Today `runJob` emits `sequenceStarting` when `seqDepth_` is 1 and then goes straight on to `co_await job->body()`. A listener has no clean way to say "not yet". Calling `wait_ms` from inside that slot would block in the middle of the coroutine's resumption, which I want to avoid. It is probably the reason the tail of the text gets cut. So I raise a `jobStarting_` flag around the emit. While it is raised, `delayStart` only records the milliseconds, a `QPointer` to the context and the callback. After the emit, `runJob` takes the delay with `std::exchange` so it resets to 0 and cannot leak into a later job. It then does `co_await pause(ms)`, moves the callback out and clears the stored one, and calls it only if the context still lives. Outside a job start (an older sequence), `delayStart` falls back to `wait_ms` in place, with the same liveness check.

Edge cases: a second request during the same emit overwrites the first. The context can die during the pause, and then the callback is skipped. The header needs the new members, plus `startingContext()` so a reader can tell whose job is starting. The reader itself still needs a look to call this from its slot. Tests should pin that the pause and the callback come before the body's first command, that a destroyed context skips the callback, that the next job starts without a delay, and that the fallback path still waits.